A single client address can open tables until the server-wide table cap is reached, which crowds out everyone else. Each address should be allowed only a limited number of unfinished tables. Finished games, and tables the lobby has already let go, should stop counting, so the address can create tables again.

Right now, Lobby::create checks the grace range and then only the global limit: when tables_.size() is at or above limits_.maxTables it refuses with "server_full". Nothing records where a table came from, so one address, even over several connections, can fill every slot. I'll store the creating connection's address on the GameTable as createdFrom. Before building a new table, I'll count the entries in tables_ that have the same address and a status other than GameTable::Status::over. If that count is at or above limits_.tablesPerAddress, I refuse with a distinct "too_many_tables" error. Counting over the live tables_ map works better than a separate per-address counter. Finished tables and tables that tick has removed then stop counting without extra bookkeeping, and no counter can drift.

Limits needs the new tablesPerAddress field with a sensible default, and GameTable needs the field too. A test should set the limit to 2. It should check that a second connection from the same address is also refused, and that a different address is not held back. It should also check that a game that reaches over frees one slot, and that idle tables let go by tick free the rest.